Reading a checksum list from a path, which means probing it, loading it and parsing it, only works inside the compare form. Other code that needs a parsed list would have to copy those steps. The list reader should offer one call that does all three, with the same rule: a file that passes the probe but cannot be read in full counts as no list.

Today the compare form keeps a private helper, ReadList, in its anonymous namespace. It calls IsChecksumListFile, then LoadChecksumList, then ParseChecksumList, and returns an empty ChecksumList (kind None) if either of the first two fails. That sequence belongs next to the reader. So I move it into the reader as ReadChecksumList, declare it in this header, and include core/checksum_list.h here so that ChecksumList is known. The compare form then no longer needs its own include of checksum_list.h. OpenLists calls the new function and keeps its check that the kind is None. I prefer moving the helper over making the form's copy visible to other code, because the helper has nothing to do with the form.

The behaviour must stay exactly as it is. The probe runs first, so a large file that doesn't start like a list is never loaded. A load that fails or gets cut short still gives kind None. A test should cover three cases: a valid list parses, a non-list returns None, and a file that starts like a list but can't be loaded in full also returns None.